Transforming a shape rebuilds every contour through the general rewriting path, even when a contour holds nothing but lines and curves whose points could simply be moved where they lie. Transforms of large plain shapes should be cheaper. Results must not change, including for contours filled from outside whose points do not match their verbs: those should keep only what their verbs read, as today.

Today TransformContour always walks the verbs with a ContourRewriter, tracking the current point, verbAt and pointAt, and writes a fresh contour. That is needed for arcs, elliptic arcs and rounded rects, whose entries are not all points. For Move, Line, Quad and Cubic, though, every entry is a point and a transform maps it to a point. So when a contour has only such verbs and its point count equals exactly the sum of VerbEntryCount over its verbs, I can map each point in place with t.Point and skip the rebuild. Since every point keeps its index, subpathStart needs no update. I still have to check what RewindVerbs does and call it the same way the rebuilt path leaves the contour. I rule out the arc-like verbs up front instead of trying to special-case them, because their entries are not points.

The edge case is a contour built by hand whose points do not match its verbs. The in-place loop would move stray points or keep a verb short of points. The rebuild probably drops both, so the fast path must bail out whenever the counts differ. A table-driven test should cover all three cases. A Move, Line, Quad, Cubic contour maps every point under a scale of 2 and an offset of (5, 7). A spare trailing point is dropped, leaving two verbs. A Quad missing a point leaves only the moved Move.